Exporting an analysis to CSV with the analyse command is slow for large analyses, which write millions of fields. The output should come out faster, with every field the same text the window shows, including the process's decimal separator, still in UTF-8 and in row order.

Today the command builds each CSV line as a QString. appendCsvField walks QChars, every number goes through floatToText and comes back as a fresh QString, and the lines are probably pushed out through a QTextStream, which re-encodes them to UTF-8. All of this runs on one thread. The cost lies in the UTF-16 intermediates and the per-field allocations. I want the lines built directly as UTF-8 in std::string. Text fields take an ASCII fast path and call toUtf8 only when needed. Numbers use a new floatToUtf8 that shares one templated body with floatToText, so the two cannot drift apart. Then I can expose a writeAnalysisCsv(QIODevice&, const db::Query&, blockRows) in the header, with forward declarations for QIODevice and db::Query, so tests can drive it against a buffer.

The row loop only reads the query, so I build blocks of blockRows rows and send every other block to a second thread. I write the blocks strictly in order and return false when the device refuses a write. Two threads keep the ordering simple compared with a pool. The edge cases are a decimal separator that takes two or three UTF-8 bytes, NaN and ±INF, whole numbers, non-ASCII text, and quoting of commas, quotes and line breaks. Tests should pin floatToUtf8 to floatToText().toUtf8() across separators. They should also check that the CSV does not depend on blockRows.